Evaluating the sample likelihood does redundant work for every nuclear family. Each family re-describes the transmission tables, even though they depend only on the model. Children whose weights are all 1 have their sums formed again in each family, even though such a sum is the same for every family. These are children with a missing trait value, and every non-proband in a correction pass, which makes them common. The wanted result is that this shared work is done once per evaluation, with likelihoods bit-for-bit identical to today's.

Today the per-family peeling code fills a Transmission from the model's two tables: the M entries, the poly bounds, second_lo/second_hi, and the symmetric and finite flags. Nothing in that description depends on the family, so each family repeats it. The repeat-finding path already shares one sum among children whose 21 weights are identical bits. An all-1 child is still one of the distinct weight vectors, though, so its sum is formed again for every parent pair in every family. In a correction pass nearly every child is like that.

My plan is to describe the transmission once in SampleLikelihood::Evaluate, before the pool runs, and to hand it to families through a pointer on LikelihoodModel. A null pointer keeps the old behaviour of describing per family. Inside Transmission I add `ones[sA][sB]`, the all-1 child's sum for each ordered pair of parent states. It has to be formed term for term the way every child's sum is, or results will drift. I also add `prior`, the GenotypeFrequency × PolygenicFrequency weights of a parent with density 1. Then `ones_factor[n][sL]` holds the factor onto a parent of n all-1 children when the other parent carries `prior`, capped at kMostOnesChildren = 16. Past 16 children the general path still has to be taken.

The repeat machinery needs an extra marker so that a child's sum_of can point at `ones`. It also has to accept the case where every child is all 1s and no distinct weights remain. The test should put prior weights on both parents, with all children at 1 or three in four at 1. It should cover Mendelian, general and asymmetric-poly tables, and the child counts should reach past 16. It should then require exact equality with the reference loops.